The table linearizer tests are hard to read and hard to extend. Each case is a C++ literal that glues tab, row and marker fragments together, so no one can see at a glance what a page turns into. The encoding tests hold Shift_JIS and EUC-JP pages as opaque hex strings, and several cases say the same thing twice. The tests should show each sample page next to the table rows it yields, in plain text, one row per line. The same behaviour must stay covered, including a page whose meta element declares EUC-JP, so that new cases are easy to add and review.

Today the RowsAndMarkers test builds every expected table from pieces. The helper tablesOf strips "\r\n" from each entry's html, marked() wraps a marker in the addtext span, and the cases concatenate td, end and marked() fragments. The page and its rows never appear in the form a reader would recognise. A nested table or a set of row groups becomes a long chain of operator+, and a mistake in one fragment is hard to spot. The HTML parser and tag scanner tests next to it have the same shape and are getting the same treatment, so I want all of them to follow one convention.

I'll move the fifteen cases into a text file under the test data path. Each page starts with "\n== ", its first line is the description, and the rest of that block, up to the first "\n--\n", is the page itself. Each following "--"-separated block is one expected table, written with its rows on separate lines. Before comparing, I turn the entry's "\r\n" into "\n" and drop one trailing newline, and I do the same to the file's contents. A checkout that rewrites line endings then cannot break the comparison. I don't keep the removal of "\r\n" that tablesOf did. Keeping the newline is what lets each row sit on its own line in the data file. An ASSERT_EQ on the page count, 15, guards against a separator typo silently swallowing a case.

I need to check a few edge cases. The "no table" page has no "--" block, so the split leaves only the heading and the expected list is empty, which is what I want. The whitespace case puts a newline and a tab inside tags, and those survive in the file because I take everything after the description's first line with section(u'\n', 1). Carriage returns inside a page would not survive the normalisation, but none of these cases relies on one. The tag scanner keeps its CR cases inline for the same reason. The description goes into the failure message, so a broken case stays identifiable.

In ReadsThePageInItsEncoding, I'll stop writing the Shift_JIS and EUC-JP pages as hex. Instead I'll encode the same text with an inEncoding helper for CP932 and EUC-JP. That helper still needs a look in the support code, and I'll add it there if it is missing. The other literals, kanaEuc, the JIS bytes and the supplement, stay as they are. The cases for "Shift_JIS declared", "EUC-JP declared" and "UTF-8 declared" only repeat what the alias cases and the byte-order-mark cases already cover, so I'll drop them.

The file-based check removes more than it looks like. It is the only test of a meta element declaring EUC-JP through linearizeFile. Rather than keep a separate TempHome block, I'll put that declaration into the CLI test's two.html, together with bytes that could also pass as Shift_JIS. The CLI output "あい <1>" then proves that the declaration won over the guess. That page shrinks to two tables, so the expected headers become "== 1/2 ==" and "== 2/2 ==". The second table still checks that a link collapses to its text and that a <br> joins lines with a space. The case table there can hold just a file name, with nullptr standing for the missing-argument case, and the argument list gets built in the loop.

SavedPage used marked(), which goes away, so I'll write its span literally. Finally I'll run the whole suite to confirm that every case from the data file passes and that the count assertion holds.